The formatting of the source tree drifts from the project's formatter settings. Some files keep one-line function bodies and one-line switch cases. Trailing comments in struct and constant blocks line up in uneven columns. Long expressions are wrapped in ways the formatter would not choose. Running the formatter then produces unrelated whitespace noise in every later change. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, RoundedText is written as a single-line function. In PropertyValue, each switch case sits on one line with its return, for example "case Property::kEnthalpy: return sf.H;". The RelationValue call in TEqlCalcWnd::ReadPhaseIntoKernel is wrapped at its second argument. None of this matches what the formatter emits with the current settings. It looks like short functions and short case labels are not kept on one line, and line breaks go where the column limit forces them. The other touched files have the same pattern. That includes the aligned trailing "///<" comments in the slot struct and the split "\xC2\xB0" "C)" literal in PropertyHeader.

I run the formatter rather than hand-editing. The goal is that a second formatter run produces nothing. Hand alignment would only drift again. The tempting alternative is to change the style settings so the current layout passes. That would not bring the remaining files into one style, so I keep the settings as they are and conform the code to them.

The edge case I watch is the adjacent string literal pair in PropertyHeader. The formatter breaks it across lines, but the compiler still concatenates "\xC2\xB0" and "C)" into the same bytes. I also check that no case in PropertyValue or ConvertProperty changes meaning, including default paths returning 0.0 or v. There is nothing new to test. The existing tests should pass unchanged, and a formatter check with no output is the real confirmation.